The sound-output preference ("pulse,alsa" by default) is a plain namespace-scope string. Code that calls chooseSoundOutputs or openSoundOutput while another translation unit is still running its static initializers can reach it before it is constructed. Selection should work regardless of initialization order.

Right now choiceMutex and choice are namespace-scope globals. The mutex is probably fine because std::mutex has a constexpr constructor. The std::string, though, is dynamically initialized with "pulse,alsa". If a global object elsewhere calls chooseSoundOutputs during startup, before this file's initializers have run, std::exchange operates on an unconstructed string. The later constructor then overwrites whatever the caller set. openSoundOutput has the same exposure. I will wrap the mutex and the name list in one struct and return a function-local static instance from choice(). That gives construction on first use, and C++ guarantees the construction is thread-safe. A constant-initialized const char* default plus a separate override string would also work, but it splits the state in two. The single instance keeps the lock and the data together, and both call sites just go through choice().

The locking behaviour and the comma-separated parsing in openSoundOutput stay as they are. Calls made from static destructors at exit still need a look, because the local static is destroyed at exit too. A test should define a global object in another translation unit that calls chooseSoundOutputs during startup. It should check that the returned previous value is "pulse,alsa" and that the new names are still in effect when main runs.